The progress line on standard error wraps when it is wider than the terminal. Each carriage-return redraw then only replaces the last row, so the earlier rows pile up as garbage. The line should stay within the terminal's width. Folder comparisons should also stop showing meaningless byte counts.

Today ProgressLine renders up to 160 bytes and redraws it with a carriage return followed by "erase to end of line". On a narrow terminal that line wraps. The carriage return only goes back to the start of the last row, so every redraw leaves the earlier rows behind. The fix is to clip the line to the terminal width. I clip to one column less than the width, so the cursor never lands at the edge. Doing this at draw time covers both the normal render path and the new note path, since both go through one draw method.

On the POSIX side I add a width query that uses ioctl with TIOCGWINSZ on STDERR_FILENO. It returns ws_col on success and 0 on failure, such as when stderr is a pipe. Windows gets a matching function that reads the console window rectangle. The caller treats 0 or 1 as "don't clip". Progress lines are ASCII, so counting bytes equals counting columns. A test should check that rendering leaves out the bytes part when both byte counts are zero.